The comment on the folder-error callback says ErrorCode is "the platform's error code", yet the small codes it lists are not what every platform reports. Handlers need to know exactly which numbering they receive, including how ordinary I/O failures arrive, so they can branch on the value reliably.

The comment on TFolderErrorEvent now says ErrorCode is the platform's error code and lists 5 for access denied, 4 for too many open files and 2 for a missing target, with everything else "as the system gave them". That reads as raw system codes, but those three values look like a fixed numbering of their own. On a POSIX system a raw errno of 5 or 4 would mean something else, so a handler could not tell which scheme it is reading.

I'll reword the comment to point at platform/Errors.h as the one source of the numbering. I keep the three fixed codes and add the case of errno values offset by kErrnoCodeBase, for an I/O error and the like. Only the comment changes here. I still need to check that the code that raises the event maps errors this way on each platform and that kErrnoCodeBase exists under that name. A test should pin down that a denied folder reports 5 and that a generic I/O failure reports kErrnoCodeBase plus errno.